Auto-connecting virtual USB imports two devices from the host, the keyboard (bus 1-1) and the mouse (bus 1-2). When the host refuses one of them, or the stream process stops before the tunnel is up, it is unclear whether the session counts as active and which error, if any, is reported. The wanted behaviour: one attached device is enough for virtual USB to be active, with no error, the connected status shown and the matching keyboard/mouse flag set. If nothing attaches, the user gets the single import error. This must be pinned down by tests.

autoConnectVirtualUsb sends one usbip/import request per device, records the bus ids that attach, sets s_usbIpKeyboardAttached and s_usbIpMouseAttached, and reports status or errors through the signals the fixture collects into statuses and errors. The existing tests cover the all-success path and server loss while active. I do not know yet what the manager does when only one import succeeds. It may demand both devices and fail, or report success without saying which device is there. I need to read the attach completion code before deciding what to change.

Losing virtual USB entirely because, say, the keyboard import is refused makes no sense. A working mouse is still useful. So I want the rule to be that at least one attached device makes the session active. isVirtualUsbActive() returns true, errors stays empty, and the status list includes "가상 USB 연결됨 (키보드+마우스)". Only the device that really attached gets its flag set. Only when no device attaches does the manager emit exactly one error, "가상 USB 연결 실패: 키보드/마우스 import 오류". The connected status must not appear in that case.

One special case: stopRequested set before the tunnel is up. No import request should go out at all, yet the caller still needs a clear outcome. I plan to report it through the same import error path, not through silence, so the test's wait on "ready or an error" always finishes. In every case, including this one, connectionState() should stay Connected. What the user cares about is the USB attach result, not the server link. I want to check in the code that the stop path really leaves the state at Connected rather than Connecting or Disconnected.

The scenarios differ only in their inputs and expected outcomes, so I prefer one parameterized test over four near-copies. Each case gives the refused bus ids, which become --usbip-refuse options on the fake server, plus whether stop is requested. It expects the number of import requests, the sorted attached bus ids, both flags, and whether virtual USB is active. A PrintTo overload and a name generator give readable test names. The test respects IsSkipped() from start(), the same way the neighbouring tests do.

The four cases are these. Only the mouse attaches: two requests, attached is 1-2, mouse flag only, active. Only the keyboard attaches: the mirror of that. Neither attaches: two requests, nothing attached, not active, one error. Stop requested: zero requests, nothing attached, not active, one error. For the active cases the test also checks that connectionStatus() still reads the tunnel message "암호화 터널이 생성되었습니다 (서버 포트: 3240)". That confirms a partial attach does not overwrite the tunnel status.